When one copy of the program is started from the desktop and a second copy is started after `su`, the two have different runtime folders. The second copy should still find the first and hand over to it, not open a second main window. Users of `su` should get single-instance behaviour too.

Single-instance detection keys off places the copies share. In the desktop case the first copy's lock lives in its own `XDG_RUNTIME_DIR`. A copy started after `su` inherits a different runtime folder, one that belongs to another user, so it never sees that lock and probably assumes it is alone. The two copies do still share the temporary folder, and the `SingleInstanceWithoutLockPlacesTest` fixture is already about meeting there. So the lookup has to fall back to those shared places even when a runtime folder exists, rather than stopping at it. The detection code still needs a look to confirm exactly where it stops early.

The test should model the situation concretely. I start the desktop copy with `XDG_RUNTIME_DIR` under `home`. I then start the second copy with the variable pointing under `world`, set through `ScopedEnvironment`, and both copies share `temporary`. The first copy must reach its main window. The second must produce no messages before a main window, meaning it shows none, and it must exit with zero, which proves it handed over cleanly rather than failing.